Alt+V is meant to close the player window, but pressing it does nothing. The player's system-key handler checks for Alt on V, yet a real key press never reaches it with Alt marked. Alt+V should end the program just as Ctrl+W does, and a test should cover it.

CMainFrame::OnSysKeyDown closes the window when it gets V with its own private Alt bit (bit 29) set in lParam. Nothing delivers that today. input::Key always sends message 256 for a key down, and lParam only ever carries kKeyRepeat. On the GTK side, OnKey passes only the repeat flag and drops GDK_MOD1_MASK. So the system key down never arrives with the bit set, and Alt+V falls through like any plain key.

I'll make Alt part of the shared key interface as input::kKeyAlt, at the same bit the player already checks, and document it. Key will send message 260 for a key down that carries it. The release stays 257 so windows that track key-ups still see every one. GTK will set the bit from the Alt modifier state. The player will then use the shared constant instead of its local one. Other backends probably need the same modifier mapping, and that still needs a look. For the test, I'll turn the Ctrl+W close case into a parameterized one over "ctrl+w" and "alt+v". Each case should pin down that the window is no longer created and a quit was requested. That depends on the test harness sending Alt through the same path.